On the PID filter page, the user's selection in the PID list is lost when a device reply arrives that isn't for this page, such as the output parameters page's poll or an unexpected PID filter reply. Such replies should leave the list and its selection exactly as they are, so editing isn't disrupted.

Right now OnDeviceReply passes every valid reply from m_device to m_logic->HandleReply and always calls Apply on the resulting PidPageStep. For a reply the logic doesn't care about, like command 0x40 from another page's poll or a PID filter reply nobody is waiting for, the step probably carries nothing. Apply still runs, though, and it likely rebuilds or refreshes the list, which throws away the current selection and the items. I could make Apply itself cope with an empty step. But Apply is probably shared with the timer and open paths, where a refresh may be wanted. The narrower fix is in OnDeviceReply: when the step has wait equal to Wait::kNone, no request (HasRequest false) and an empty message, return early. The catch is that a step that genuinely means "done, idle, nothing to say" would also be skipped. That seems fine here, since such a step leaves nothing to update.

The test should load both tables and select row 1. It should then feed a 0x40 reply and then a PID filter reply that isn't awaited. After that, the same item pointer must still sit at row 1, and exactly one row must be selected, and it must be row 1.